When a province changes owner or controller during play, or a settlement grows into a city or is emptied, the countries involved keep stale knowledge. City counts, controlled cities, revolts, neighbours and total war worth only come right after something recalculates them from scratch, as loading does. A running game can therefore behave differently from the same game saved and reloaded. The old and new owner and controller, and owners bordering the province, should see the new state straight away, and a refresh from scratch should find nothing to change.

Today `CProvince::SetOwner` and `SetController` change the province's fields, and `SetController` rebuilds the allied areas when needed. Neither tells any country that its picture has moved. `SetCitySize` just clamps and stores `m_CitySize`. A country's counts of cities, controlled cities, revolts and colonies, its neighbour list and its war worth are filled in by `CCountry::RefreshKnowledge`. That is called at load and on setup, so after a conquest in play those numbers describe the map as it was.

I do not want to keep incremental deltas, such as plus one city here and minus one revolt there, inside every setter. `RefreshKnowledge` is already the definition of what a country should know. Calling it for the few countries concerned gives exactly what a loaded game would compute, with no second rulebook that could drift from the first. The cost is a handful of refreshes per change of hands, which is rare compared with daily ticks.

The refresh should run only when `record` is true and the tag really changes. Setup and history replay pass `record` false and are followed by a full refresh anyway, so refreshing there would be wasted work and might touch half-built state. In `SetOwner` I refresh the old and the new owner. I then walk the template's adjacencies and refresh every bordering owner that is neither of those two, because a third country's neighbour list changes when the province across its border changes owner. In `SetController` I refresh the old controller, the new one and the owner: the owner's revolt count and controlled-city count depend on who controls its land. The country lookup must tolerate tags with no country behind them, such as rebels or an empty owner, so the refresh should skip any tag that cannot be found rather than assume one exists.

In `SetCitySize` I capture `IsCity()` and `IsColony()` before storing the new size. When either changes, the owner should be refreshed. That covers a colony growing into a city and a city emptied to nothing when `keepCity` is false. The floor logic must keep using the old city state, so I compute it once up front.

Other parts probably need a look as well. `Conquer` calls `SetController` and then `SetOwner`, so a conquest refreshes twice. That is harmless, but the order matters: the owner's controlled-city count must be right after the second call. I also add a `FindLastControllerChange` helper next to `FindLastOwnerChange` in the history namespace, alongside this work.

The tests should pin the behaviour from the outside. The first builds three provinces in a chain owned by three countries, each a city, and refreshes everyone. It then has one country conquer the middle province. The conqueror should have two cities, all controlled, and the loser none. The far country should now see the conqueror as a neighbour and no longer the loser. Next, rebels take one of the conqueror's cities, which should show one revolt and one controlled city less. An occupation of the far country's city should drop its controlled count to zero, and ending the occupation should restore it. Finally each country's running counts and neighbour ids are compared with what a fresh `RefreshKnowledge` yields. The second test grows a colony into a city and checks cities, controlled cities, colonies and total war worth, then empties it and checks that cities, colonies and war worth fall back to zero.